On the end-of-line test pages, the result pictures are always drawn at one fixed size with a fixed border. On pages that show many results at once, such as the brake pressures of a three-modulator system, the pictures take too much room, and the verdict may not fit inside the visible page. A page should be able to use smaller result pictures, drawn at that size, and keep that size when a result changes.

Today `AddResultPicture` makes each `wxStaticBitmap` from `EolBitmap(EolPicture::Idle)`, sized `kPictureSize` square, with a border of 6. `RenderState` later swaps in `EolBitmap(state.pictures[i])` without resizing it. Shrinking only the control is not enough, because the bitmap would still be drawn at its native size. So every bitmap I hand over, at creation and on every update, has to be scaled to the side the control was given.

I'll make the side a member, `pictureSize_`, read when a picture is added. A page with many results can lower it before adding its frames. Where it gets set, and that it defaults to `kPictureSize`, still needs a look in the header and the constructor. Since a page could change the size between frames, I record the side of each picture in `pictureSizes_`, next to `pictures_` and `shown_`, and use that stored side in `RenderState` rather than the current member value. A small helper returns the bitmap unchanged when it is already the right square, and otherwise scales it through `wxImage` with high quality. Scaling runs only when a picture is added or actually changes, because `RenderState` skips unchanged entries, so caching seems unnecessary. Smaller pictures also get a smaller border, 2 instead of 6, so that the space they save is not lost to padding.

A test should open the three-modulator pressure page, run it, and check that the verdict pictures lie inside the visible page. It could also check that each picture's bitmap matches the size of its control.